The loopback TCP client and the TPKT framing are written twice: once in the benchmark helpers and once in the control transport test helpers. The two copies already differ, since only the benchmark client sets TCP_NODELAY. I want one shared implementation that both the tests and the benchmarks call, so the copies cannot keep drifting apart.

Today this benchmark gets its client from bench::connect_loopback and frames each message with bench::tpkt_frame. Both are inline functions in the benchmark helper header. The test helper header has its own tpkt and a TcpPeer::connect with almost the same socket code, except that it does not set TCP_NODELAY. I am moving both operations into one header under tests/support, which declares connect_loopback(port) and tpkt(payload) outside any namespace. The benchmark helper header includes that header and drops its copies. TcpPeer::connect then wraps connect_loopback.

In this file, the three connect sites (the Echo destructor's wake connection, the Daemon retry loop, and the echo client in run) drop the bench:: prefix. frame() calls tpkt instead of bench::tpkt_frame. The other benchmark changes the same way. The behaviour of this file should not change. A refused connection still gives a closed Fd, and the Daemon loop still retries on that. The frame header is still 0x03, 0x00 and the 16-bit length including the 4 header bytes.

One side effect is that the test peers now also get TCP_NODELAY. That probably does not matter, but the transport tests should still pass. A small test could check that tpkt produces that 4-byte header, and that a connection to a refused port yields a closed Fd.